The C++ sources and tests are not formatted the same way. Some code is wrapped at a narrow width, some long lines run past it, and string-literal and switch layouts differ from file to file. The code should follow one consistent, wider formatting style so that reviews show real changes rather than layout noise.

In this file the `DiskAudioSession` constructor wraps its parameter list and its `std::make_unique<SdlAudioService>` call over several lines, which suits a narrow column limit. Other parts of the project already have lines longer than that limit, for example the `HeldTimer` return, so the code follows no single rule. The fix is to run the project formatter with a wider limit over the whole tree rather than rewrap lines by hand. I expect this file to end up with the constructor signature split only after `driver` and the service creation on one line. The behaviour must not change: `SDL_AUDIODRIVER` is still cleared when `driver` is empty, `SDL_DISKAUDIOFILE` still points at out.raw, and the arguments still go to `SdlAudioService` in the order folders, soundFonts, libraries.

The header declaring `DiskAudioSession` and the other sources and tests get the same treatment in the same pass, so the style stays consistent. That includes splitting the one-line switch cases and breaking adjacent string literals onto separate lines. The existing tests are the check here. They should pass unchanged, since only whitespace and line breaks move and no tokens do.